Today the INI writer stores any value it is handed, so a stored path that holds a newline can plant extra lines, such as a fake key, into the settings file. Other values don't survive a save and reload unchanged: carriage returns, NULs, leading or trailing blanks, and unpaired surrogates. A value should be written only if reading the file back yields exactly that value. Otherwise the key should keep its old value, and the caller should be told the write did not happen.

Right now WriteString returns void. It finds the key in the section, case-insensitively, and overwrites its value, or appends a new pair. It never checks the value, so whatever SaveToText emits goes out verbatim. A value like "a\ncsvtarget=XLS Excel\nz.ofx" becomes three lines, and the reader sees a second key. Blanks at either end are probably trimmed on read, and a NUL or lone surrogate cannot come back out through the UTF-8 file intact. Escaping is one way out, but files that other tools read would then hold escapes. I'd rather refuse the value. The rule: no character at or below space at either end, no \n, \r or NUL anywhere, and surrogates only as well-formed pairs. WriteString then returns bool and leaves the old value alone when it refuses. Callers that ignore the result keep working, but they may want to report a refusal. The test round-trips each case through SaveToText and LoadFromText. It checks that the return value is right, that a refused write leaves "old", and that the section still holds exactly one key. Tabs inside, "=", ";", brackets, the empty string and astral characters must still be stored.